The dump companion writes every photo as the bare 128 x 112 picture. The tools themselves take shots inside a frame at 160 x 144, so dumped photos do not match those shots. I want the dump to frame each photo the same way. Default frame 1 should apply when nothing is asked. Any default or custom frame from the application's frames folder should be selectable with `--frame`, and `--frame none` should keep the plain photos. A second run over the same save must still find its framed files already there and add nothing. Shots from a dump whose banks need telling apart should also be named consistently across all of them.

Right now writeShots encodes shot.picture directly, and fileWithSamePixels compares the folder's files against that same unframed picture. Because the check for files already there works on pixels, the frame has to go on before that check. Otherwise a second run would compare a bare 128 x 112 photo with a framed 160 x 144 file on disk, find no match, and write a "name (2)" copy. So I build the framed picture once with framedPhoto(shot.picture, frame) and use it for both the comparison and the PNG or BMP encoding. The frame comes in as a trailing QImage parameter that defaults to a null image. Existing callers then keep working unchanged, and the companion's command-line side can pass the picture of whichever frame file `--frame` names, or nothing for `none`. I still need to check that framedPhoto returns the photo untouched for a null frame, and that it leaves alone any picture that is not 128 x 112, since the header promises framing only for those.

I am also adding a severalBanks flag to DumpShot and setting it in shotsOfSave after collecting the shots. It is true when the save has more than one bank, or when its only bank is not index 0. An empty bank list gives false. This probably feeds shotBaseName so that names carry the bank from the first bank on as soon as any other bank is present. I need to confirm that shotBaseName reads it that way, and that the aggregate initialisers in append and in the extras branch list every field, including the new false.

The tests should pin down several things. A run without `--frame` gives 160 x 144 files. A repeat run reports every shot as already there and adds nothing. `--frame none` keeps the earlier output, so the tests that check exact listings pass it. The test application folder needs frames laid out under frames/default and frames/custom so the companion can find them.